When I drop a file that is not a picture, such as a text file, an empty file, a missing path, a folder or a pipe, the program still takes it as a 0 x 0 picture and replaces the one I had. A page could then be published from it. Such drops should be refused instead, the current picture kept, and the notice should say why: not a recognizable picture, unreadable, missing, or not a file.

Today, past the early returns for an unusable name and for kDisk, DropText only speaks up for the too-large case, with kFileTooLarge, alongside the notices about several files being dropped and about damage. A kDisk notice always becomes kPasteWriteFailed with the subject, because kDisk used to mean only that a pasted picture could not be written. DropPicture is about to refuse more files: unreadable ones get kDisk, missing or non-regular ones get kNotAFile with a fileType, and undecodable or zero-sized ones get kNotAPicture. So kDisk becomes ambiguous. I'll rely on the new `pasted` flag: only a pasted outcome keeps the write-failure text, and any other kDisk falls through to kUnreadableOnDrop with the file's name.

I'm switching on the notice code instead of stacking more ifs. kNotAFile picks kMissingOnDrop when fileType is not_found, and kNotAFileOnDrop for folders, pipes and devices. kTooLarge keeps its old text. The tests should pin the exact words for notes.txt, empty.png, missing.png, folder.png and pipe.png. They should also check that no picture is returned, the status is empty, the slice count is 0, and the working folder is left untouched.